Every change to the library today goes through the main window. Adding, editing, moving and deleting links and folders, the trash, imports and the undo history all live inside the window class, and they reach directly into the storage's link and folder lists. Because of this, none of the library logic can be exercised or tested without building a window. The views also only refresh where a command remembers to ask. The library's commands and their undo steps should work without a window. The window should only present them and report save failures, and its views should follow whatever changed the records.

Right now MainWindow owns its own QUndoStack, loads the trash with its own now() clock, and defines DEFAULT_FOLDER_NAME at file scope. Its _find_link and _find_category walk storage.links and storage.categories by hand and return mutable pointers, which lets any window code edit records in place. In the other files I am pulling that logic into a LibraryCommands object that holds the Storage and the Trash and owns the undo stack. Each command becomes one undo step followed by one save. Storage will expose its records only as const accessors, with changes made through a change callback. That is why the window's finders can no longer hand out mutable pointers.

In the window I create commands first, before anything reads the clock or the stack. The trash load then uses commands->now(), the same clock the commands use for deletion times. undo_stack becomes the commands' stack, and the existing Undo and Redo actions keep working off it unchanged. The finders turn const and delegate to the shared find_link and find_category helpers. DEFAULT_FOLDER_NAME moves to the commands file, since folder_name_taken needs it there. I also drop the header's old _step_name and _import_step_name in favour of step_name and import_step_name.

The window now reacts through signals instead of doing the work inline. save_failed goes to _report_save_failure. trash_changed and Storage::library_changed both go to _refresh_keeping_place, so an undo or redo that touches records refreshes the views just as a direct command does. step_refused shows a warning titled "Cannot undo" or "Cannot redo". It explains that the library has changed since the step and that nothing was changed.

Tests should build LibraryCommands with no window and a fixed now. They should check that each command pushes exactly one step and saves once, that a failed save keeps the change in memory, and that a step the library has since outgrown is refused.